A voice group renders four voices side by side, one voice per lane, and it has to produce exactly what each voice's amplifier produces when run alone. Right now the amplifier's per-sample work (the pan and gain followers, clamping the modulated pan, the linear pan law and the velocity normalisation) exists only as scalar code inside the voice amplifier's process. Lane code would have to duplicate that arithmetic, and the copies could drift apart. The scalar path has to stay exactly as it is, bit for bit, including a NaN pan modulation centring.

Today CVoiceAmp::process does everything inline on doubles. It moves pan and gain one smoothing step toward their targets and refreshes modGain. It adds panMod to pan, clamps the sum at 1 and at -1, and sends a NaN to 0. It then forms (1+p) and (1−p) times x, gain, modGain and velocityGain, and divides both products by velocityNormaliser in one two-lane vector division. The new lane code for four amplifiers needs exactly these steps over GCC vectors. If it had its own copy, nothing would keep it matching the scalar voice.

My plan is to move the steps after the modulation gain into a static template, processSteps, that takes the number type V and receives every state and input as a parameter. The scalar process then calls it with its own members. refreshModGain stays outside the template because the lane owner takes the modulation gain once per block and not once per sample. The if/else clamp does not work on vectors, so I am writing it as nested selections with zarn::pick and zarn::splat, which is why CurveKernels.h gets included. The order has to match the old branches exactly. p0 > 1 gives 1, otherwise p0 ≥ −1 keeps p0, otherwise p0 ≠ p0 gives 0, and everything else gives −1. A NaN fails both comparisons, so it reaches the NaN test and centres. The followers update before the clamp uses pan, just as they do now. I am keeping the paired division for the double case behind if constexpr with std::is_same_v, which needs <type_traits>. That way scalar codegen stays the same, with right in lane 0 and left in lane 1. For vectors, two plain lane-wise divisions already do the same job.

I considered writing the lane version directly in the group code. I rejected that because a second copy of the pan law is exactly what goes out of sync. One template used by both paths keeps them tied together. The members the lane struct reads (pan, gain, modGain, panMod, targets, velocity fields, smoothing) probably need to be accessible from it, and that still needs a look.

Tests should pin down several things. Scalar output must be bit-identical to the old code for pans beyond ±1, for exactly ±1, and for a NaN panMod, which must come out centred. The follower states must match after many samples. A four-lane run of processSteps must reproduce four independent scalar amplifiers bit for bit, with no FMA contraction, under the AVX2 target.